Today, while any message box of the program is open, every timer stops ticking. When the box closes, each timer whose tick fell due meanwhile gets one late tick. That stalls unrelated work (polling, other timers) just because one timer's handler asked the user something. The wanted behaviour: a box opened from a tick holds only the timer whose tick opened it. That timer does not tick while the box is up, and its next tick comes one full interval after the box closes. All other timers and outside events go on. A box opened outside any tick holds nothing.

Right now the clock keeps one global counter. hold() and release() raise and lower it, and fire() checks isHeld(). While the counter is above zero, fire() parks every timer in heldTimers_ and sets tickHeld_. On the last release it re-arms each parked, still-enabled timer at nowMs(), so it ticks once, late. That requires setEnabled to erase the timer from heldTimers_ and the destructor to call forget(). The whole program freezes behind one question, which is the wrong semantics.

My plan is to have the clock remember which timer's tick is running, as a QPointer in ticking_ that fire() saves and restores around emit so nested ticks stay correct. An RAII TickHold taken while a box is open captures that timer, bumps its own holds_ count, and clears ticking_. Ticks or received bytes that run under the hold then don't count as the held timer's tick, so a nested box opened from another timer holds that timer instead. In the destructor I restore ticking_ and, when the count reaches zero and the timer is still enabled, call restartCount(). That gives "one full interval after". fire() simply skips a timer with holds_ above zero. There is no held list any more, so the destructor just calls drop(), and setEnabled loses its cleanup. QPointer covers a timer deleted while held. I won't keep the old global hold alongside this. Its only purpose was the freeze we no longer want, and callers of hold()/release() probably need updating to use the scoped hold.

The test should pin down the following. A box opened from the first tick holds only that timer, and the other timer keeps its 300 ms cadence. A callAfter issued during the box fires on time. The held timer resumes at close plus its interval. A box opened from no tick holds nothing.